The 8-bit image loader only opens JPEG, BMP and PNG. Opening a TIFF, EXR, DPX, HDR, TGA or PNM picture, for example as a preview, fails with "Unknown picture file extension". These files should open as ordinary 8-bit pictures so they can be shown and used like any other image.

LoadImageFile picks a loader from the lowercased extension. JPEG goes through its own branch, and BMP and PNG go to LoadQtPicture. Anything else throws an EError naming the suffix. A deep-picture reader now exists that covers TIFF, EXR, DPX, HDR, TGA and the PNM family, and it can turn its float result into a TImage with DeepToImage. So for those extensions I add a branch before the final throw: when IsDeepPictureName(fileName) is true, set target to DeepToImage(LoadDeepImageFile(fileName)). Writing a second Qt-based route for TIFF instead would read the same file two different ways. PNG and the existing formats keep their current branches. The deep reader raises its own errors for non-flat pictures, bad channel counts and oversized pictures, so those messages reach the caller unchanged.

The new branch sits below the PNG branch, which means PNG never reaches it. I need to add the DeepGrade.h and DeepImageFile.h includes. A test should open a 16-bit TIFF as a preview and confirm the preview matches the rounded picture, fitted. It should also confirm that saving to JPEG grades that 8-bit picture with the 8-bit tables.